The word-table operations for registering and deleting words currently pop up their own result messages, "登録しました", "削除しました" or "書き込み出来ません". Callers cannot tell a declined delete from a failed write, and they cannot decide how the result is shown. The operations should hand back what happened, and the calling screen should do the reporting.

Right now Register_Word and Delete_Word take a store::Confirmation and return a bool. Report_Failure notifies "書き込み出来ません" on a failed rewrite, and the success notice goes out with kInformationColour. A false return covers both a declined confirmation and a write failure. Genzairyou's Register_Word_Click and Delete_Selected only test that bool before calling After_Change. I'm changing both functions to return a store::Outcome that is Done with the message line, Declined, or Failed with the error lines. A single helper maps Rewrite_Outcome onto it. Register_Word no longer needs the Confirmation at all. Delete_Word still needs it, because it asks the user before deleting.

In this file, each handler passes the outcome to confirmation_.Tell and calls After_Change only when Is_Done. Tell presumably stays silent for Declined, which has no lines, so a declined delete shows nothing, as before. The other screens calling products and layouts functions need the same treatment. Tests should check that a write failure produces a warning and no refresh, a decline produces no message, and a success shows the information notice.